When a viewport is added on a layout tab, or proposed when a layout gets its viewports, it is sized to the printer's page and the page set-up's scale. It ignores the paper the layout's own plot settings describe. On a layout with its own sheet, the viewport therefore comes out the wrong size and in the wrong place. The proposed viewport should fill that layout's printable area, less 10 mm all round, centred on it, and still show the whole model. Tabs without their own paper should behave as they do today.

Today `ProposedViewport` only knows a `PrinterPage` and a `PrintSetup`. It converts the page from dots to millimetres, takes off the margin and 10 mm each side, and divides by the print scale `q()`. It puts the centre at half that size plus 10, which assumes the drawing origin sits at the margin corner. A layout's paper has its own sheet in paper units, with a printable rectangle that need not start at the sheet's corner. So I am adding an overload that takes a `LayoutPaper` and works directly in its units. The centre is the middle of the printable rectangle. The size is that rectangle less a border on each side. I could instead build a page set-up from the paper and reuse the old function, but the page's dpi, offsets and the "+10 from origin" centring don't describe a sheet. Computing it directly is clearer.

The 10 mm border has to be converted into paper units. I take mm per unit as `widthMm` over the sheet's width, falling back to 1 when either is not positive. On a very small sheet, 10 mm could swallow the whole printable area, so I cap the border at a quarter of the printable width and height. That keeps width and height positive. Both overloads set the model centre and twice the model height the same way, so I move that into a small shared helper. `std::min` with an initializer list needs `<algorithm>`.

The declaration and its comment need updating. Callers must pick the overload by asking `PaperOfTab` for the tab and fall back to the printer page otherwise. A test should pin this down. For a millimetre sheet whose printable area runs 0..277 by 0..180, the result should be 257 by 160, centred at (138.5, 90). A tiny sheet should get a quarter-sized border, and the model centre should be unchanged.